A background move in CopyFileThread copies and removes the path exactly as the library gives it. The library lists names with a lower-cased extension, so a photo saved as "IMG_1.JPG" fails to move, or the wrong file is touched. The move should act on that one photo, whatever case its extension is in, and never on a different photo.

Today the default branch of CopyFileThread::run calls copyFile on m_srcPath and then removeFile on the same m_srcPath. When the library's spelling differs from the disk only in the case of the extension, the copy fails and the source stays put. A broad case-insensitive lookup like existingPath could fix that, but it could also settle on a file with another stem. For a move that then deletes its source, that is the wrong photo. So I resolve the source once with FileOperation::photoPath. It takes the exact path, or else the single file whose name differs only in the extension's case. When no such file exists, or more than one does, the path comes back as given and the move fails as it does now.

Both the copy and the removal have to use that one resolved path. Otherwise the copy could take one spelling and the removal another. The log messages should name the resolved source. Declaring a local inside the switch's default label, the last one, needs no braces, but braces keep it to that label's scope. Tests should check a source spelled "A.JPG" that the library asks for as "A.jpg". They should also check that two spellings, or a different stem, leave every file untouched.